The calculation dialog's layout feels unbalanced. The control column on the right takes too much width, and the parameter input fields stretch wider than their values need. The diagram area should get more room and the dialog should open a bit wider, so the charts read better next to the controls.

The TKalkulation constructor caps the control panel from baue_steuerung at a maximum width of 470 and resizes the dialog to 1360 by 900. In baue_parameter, each numeric field has a minimum width of 80 and may grow to 120, with a unit label of at least 60 beside it. The chart axes are also being reworked to end on round steps near a sixth of the span, so months 1..12 give 0..12 instead of 0..15. Charts that fit their data more tightly show the cramped layout more clearly, so I am rebalancing the dialog too.

I cap the fields at 100, which still leaves 20 above the 80 minimum. That lets the control panel's cap shrink to 450 without squeezing the parameter grid. I also widen the initial size to 1390 so the chart side gains space. These are plain size limits; I see no need for stretch factors or splitter changes. A test could at most check the maximum widths. The real check is visual: the longest values must still fit at width 100, and the unit labels must not clip at 450.